Under ThreadSanitizer, the Qt main loop reports races that are not real. Blocks go to the main thread through queued invocations and to the worker pools through QThreadPool. Qt does the hand-off under its own locks, and TSan cannot see them because Qt is not instrumented. So the writes a caller makes before posting look as if they race with the reads the block makes when it runs. A new test drives the reminders poll end to end on the real loop under TSan. Those false reports need to go, so that a real race between the main-thread and background halves stands out.

Today `QtMainLoop::post` wraps the block in a lambda and hands it to `QMetaObject::invokeMethod` on `receiver_` with a queued connection. `background` picks `utility_` or `normal_` and calls `pool.start` with the block directly. Both rely on Qt's internal mutexes to order the poster's writes before the block's reads. That ordering is real. But Qt itself is not built with TSan, so the sanitizer sees two accesses from different threads with no happens-before edge between them and reports a race. Those reports would drown out what the TSan poll test is there to catch.

The fix is to tell TSan the same ordering Qt already enforces. I'll use `__tsan_release` on the sending side and `__tsan_acquire` on the receiving side, on one address per lock Qt takes: one for the main thread's event queue and one for each pool. These go in small wrappers that compile to nothing when TSan is off. TSan is detected through `__SANITIZE_THREAD__` for GCC, or `__has_feature(thread_sanitizer)` for Clang.

The placement matters. The release has to come after everything the block carries is fully built, and the acquire has to come before the block reads any of it. For the pools I'll build the wrapping `std::function` that first acquires and then calls the block, release after that, and then start the pool. The queue address is a template parameter, so the wrapper captures nothing the sender touches later. Picking a pool at runtime and capturing a pointer would also work. The template simply keeps the task's captures down to the block itself.

The main thread is harder. With `invokeMethod`, Qt owns the functor and destroys it somewhere I can't annotate. The block's captures may be destroyed on either side, and that destruction is itself an access TSan would flag. I'll post a custom `QEvent` subclass instead. It holds the block, and a `Receiver` QObject overrides `event` to acquire and then run it. Qt deletes a posted event on the receiver's thread after delivery, so the block and everything it holds are destroyed where the block ran. The poster never touches it again after the release. The event type comes from `QEvent::registerEventType` once, through a function-local static. Events of any other type fall through to `QObject::event`. `receiver_` is still a `unique_ptr`, now constructed as a `Receiver`, and probably the header's declared type can stay `QObject`.

Ordering has to stay the same. Events posted to one receiver are delivered in the order they were posted, which matches the guarantee the queued calls gave. `after` and the timer path stay as they are. One edge to keep in mind: an event still pending when the receiver is destroyed is discarded by Qt, so its block never runs. That seems to be the same for a queued call, but it is worth a look in the destructor.

For tests, the new end-to-end poll test under TSan is the real check. The reminders module runs on this loop, the background half runs on the pools, and the relay client talks over curl to a loopback relay. It should run clean, with no suppressions. The existing main-loop tests should still show FIFO order for `post`, that blocks run on the main thread, and that `background` work runs on both priorities and is waited for by `waitForBackground`.